When the program tree is installed by one user, any other user cannot save machine-store registry values, because the key's INI file in the shared Common "registry" folder is not writable for them. Their writes fail. Such users need working writes that they can read back, while still seeing shared values they have not overridden.

Today the machine store roots every key at $CASTELLAN_MACHINE_DIR or the Common "registry" folder beside the program folder. The header comment assumes that folder is writable wherever the error log is. That is not true when another user installed the tree, and then RegWrite into it fails for everyone else. Copying the whole store per user would hide later shared updates. So I keep a per-user overlay instead: a "registry" folder under UserSettingsRoot(). A user writes there only for keys whose shared file he may not write. On read, his copy wins once it holds a value, and otherwise the shared value is used. I'm exposing MachineStoreUserRoot() next to MachineStoreRoot() so tests can find the overlay.

SaveSetting now returns bool and can report failure. Its callers probably need checking. The implementation must decide whether RegDelete clears only the user copy. It must also handle the env override and per-key writability rather than per-folder writability. Tests should pin down several cases: a read-only shared file redirects writes to the user copy, a read before any user write returns the shared value, and a writable shared file is still written in place.